On Linux, the shortcut installer asks in Czech whether to put a Zabo shortcut "into the Start menu", which is Windows wording. The desktop entry it writes also has a bare "Zabo" comment and no category, so application menus cannot describe or group it. The question should speak of the applications menu, and the entry should carry a real Czech description and an office category.

Today the desktop entry carries only Type, Name, a Comment that repeats "Zabo", Icon, Exec and Path. Without a Categories line, menus that sort by category probably put it under a catch-all. The prompt text StartMenuQuestion names "nabídka Start", which a Linux user has no such thing as. So I change the question to "do nabídky aplikací". I change the Comment to "Poznámkový blok: skupiny stránek s texty" and add "Categories=Office;" with the trailing semicolon the desktop-entry format expects. The header comment on OfferShortcuts should say "applications-menu entry" so it matches. I keep the desktop question as it is.

In the test, the expected StartMenuQuestion string drives which prompt answers go where, so it has to match the new text exactly. Otherwise the scripted Yes/No answers would not line up. EntriesStartTheProgramInItsFolder should check that each of these lines is present as a whole line in every written entry: Type, Name, the new Comment, the Categories line and Icon. The existing Exec and Path checks stay as they are. The entry must still begin with "[Desktop Entry]".